When the test suite runs under a locale that writes decimals with a comma (such as de_DE), the dialog test that types a lognormal spectrum can produce numbers the program does not read as intended. The tests should give the same results in every locale, including Turkish.

typeLognormalSpectrum builds a list of dialog actions for one lognormal mode on 12 intervals. It computes its values from a cdf lambda built on erfc and log, then turns them into text for the grid. That text is the test's own input, not program output under test. If the process locale is German, C-library formatting probably writes the decimal separator as a comma. The typed cells would then differ from what the test means, and the test's result would depend on the machine.

I want to add a guard that holds the classic numeric locale for the life of the function, since the formatting is spread through the loop over r from 1 to 13. A guard scoped to the whole function is simpler than wrapping each format call. The project already has support/scoped_locale.h with a ClassicNumbers helper, and the other tests use the same one-line guard, so I'll include that header and declare const test_support::ClassicNumbers point at the top. Whether the program's own parsing copes with other locales is for separate tests to pin down, such as the new recording and format-descriptor tests. A check here would be that this dialog test still passes when the suite runs under de_DE.UTF-8.